Several GPU picture tests compare a fresh render with a stored reference PNG, and each one carries its own copy of the loop that does it. The loading, size check, per-pixel tolerance and failure message are all written out separately. The copies have already drifted apart in wording and reporting, and any fix to how references are compared has to be made in each test by hand. I want every reference-image test to go through one shared comparison, each keeping the tolerance it uses today. In this file that is the car lineup test.

The car lineup test saves the shot to `out` and loads `car_lineup.png` from `SKORV_TEST_DATA_DIR`. It asserts that the width and height match, then walks the RGBA bytes. For each pixel it takes the largest channel difference, tracks the worst one seen, and counts pixels whose difference exceeds 6. The check passes if that count is at most kShotW·kShotH/500. The scene tests in other files have nearly the same code with a looser rule: at most 1% of pixels off by more than 40, and a mean difference of 2.0 or less. The duplication is the problem, not any single check. I'm pulling the work into a shared `picture_compare::near_reference(image, reference, out, tolerance)` that returns an assertion result. Each caller passes its tolerance, so this file gives {6, 500} and keeps its stricter limits rather than adopting the scene tolerance. Within this file that also turns the ASSERTs on loading and size into a single EXPECT; the helper has to report a missing reference or a size mismatch clearly, including where the fresh shot was written. I keep the `save_png` call here for now. Whether the helper also saves the frame still needs a look; the scene wrapper's comment suggests it does, in which case the explicit save here becomes redundant.

A separate issue rides along. `Renderer::new_multisampled` no longer takes a `render_gpu::mesh::Mesh`, so `make_renderer` drops the empty `Mesh{}` argument. Other callers, such as the field builder, change the same way.

For testing, the helper should pass on an identical image and fail on a size mismatch. It should also fail when more pixels than the allowed share exceed the threshold, and the limit should work the same as the old per-file loops.